The PDF save dialog (and the order open/save dialogs) starts wherever the toolkit happens to choose, often the working directory. It should open in the user's documents folder, or home if that is missing. After a file is chosen, the next dialog in the same run should reopen in that folder, as long as it still exists.

Right now RunPdfFileDialog passes only the proposed bare file name to QFileDialog::getSaveFileName. With no folder in it, the dialog falls back to whatever Qt picks, usually the process's working directory. The order dialog in the other file passes an empty QString, so it has the same problem. I want one shared notion of "where dialogs start" in platform/Desktop: FileDialogFolder returns the last remembered folder if it still exists, otherwise the writable documents location, otherwise home. RememberFileDialogFolder stores the absolute path of a chosen file's folder. Keeping this in a static for the run is enough; persisting it across runs isn't asked for.

For the PDF dialog I join the folder and the proposed name with QDir::filePath, so the name stays prefilled. I remember the path after the ".pdf" suffix is added, though the folder is the same either way. Cancelling returns early and remembers nothing. The test should check that the initial folder exists, that it follows a chosen file's folder, and that it falls back to an existing folder once that directory is deleted.